The link benchmark reports only the round-trip timing of the simulated converter, measured with aligned and with random phase. It says nothing about how quickly a read that is already blocked waiting for data notices that a byte has arrived from the display. That wake-up delay comes from the host-side polling, and it adds directly to every reply, yet nothing measures it today. The benchmark should also report this figure, with the latency timer turned off so that only the polling delay counts. It should give mean, minimum and maximum values, as it does for the other figures.

Right now main writes a simulator ini, sets KESTRUNE_SIM and KESTRUNE_REGISTRY, opens a CCrvUsbDevice on "USB" and runs Measure twice, aligned and then random phase. It prints mean/min/max, the ratio to floorMs and host CPU share. Those figures combine everything in a round trip, so they can't isolate the part where a blocked ReadBuffer sits waiting for a byte the host already has. To measure that I need a way to put a byte into the host's queue from the display side at a known moment. sim::SimControl from sim/d2xx/KestruneSim.h, loaded from KESTRUNE_SIM_LIBRARY, offers InjectFromDisplay and Reset, and that fits the need.

My plan is a WakeUp routine. Each round starts a thread that sleeps 20 ms, records the time and injects a single 0x55. The main thread, meanwhile, calls ReadBuffer with a 1000 ms timeout and records the time it returns. The 20 ms head start makes it likely the read is already blocked when the byte lands, which is the case I care about. I measure from injection, not from the start of the read, so the sleep doesn't count. The thread is joined before the timestamp is used, so reading `injected` afterwards is fine. If ReadBuffer returns anything but 1, the byte never came through and the number would mean nothing, so I print a message and exit(1) instead of reporting it.

The latency timer has to be off, or it would hide the polling delay. So after the two existing measurements I close the port and rewrite the ini with LatencyTimerMs=0 and an empty state folder. I call control.Reset(), probably so the simulator rereads its settings and clears its state, and then open the port again. If that second open fails I just return 1. The SimControl has to be created in the same scope as the device, before OpenPort, so it talks to the same simulator instance the device loads. That is probably what KESTRUNE_SIM_LIBRARY guarantees, but I should check it.

Each WakeUp round costs at least 20 ms plus a thread, so I run rounds / 2 + 1 of them. The +1 ensures at least one round, so the mean never divides by zero. Mean, min and max are computed like the other figures, and cpuShare is left unset because it doesn't apply here. A final printf line reports the wake-up mean, min and max. When I run it, I'll check that every round gets its byte and that the minimum stays positive.